A run's reject folder now needs to hold a values.log alongside the four .rej files and rejects.log. The run-progress record only tracks five file lengths, so a resumed run cannot cut values.log back to where the interrupted run stood. The record should track that length too. Progress records written before this must still be accepted on resume.

Today RunProgressState keeps reject_lengths as a std::array of five, one per entry of RejectFiles::kRejectFileNames, and line 6 of the record ("R", folder, lengths) must carry exactly that many numbers. RejectsKept takes the same five-element array. Once values.log joins kRejectFileNames, the array has to grow to six in the state, in RejectsKept and in the header comment describing the R line. The comment should also say that an older record lacks the last length and reads it as 0.

I don't want to bump the record version, because a version mismatch is refused. That would throw away every interrupted run recorded before values.log existed. Instead the decoder accepts either six lengths or one fewer, and leaves the missing values.log length at its zero default. Zero is right, since such a run wrote no values.log. Too many lengths, or fewer than five, must still fail. Tests should pin down a six-length round trip, a five-length line read as values.log 0, and refusal of seven lengths and of four.